Loading a saved game does not restore the clubs' strength ranking. The running game rebuilds that ranking only once a week, on Mondays, but a load rebuilds it straight away from the current squads. Until the next Monday, a loaded game therefore judges clubs by a different ranking than the game it was saved from, and it plays on differently. The ranking the game was using, together with each nation's count of ranked clubs, should be saved and come back unchanged on load. Saves made before the ranking was kept must still load, and they should simply rebuild the ranking.

At the moment RebuildAfterLoad calls RankClubsByStrength on every load. The ranking in ClubStrengthRanking and the per-nation counts in ClubCountOfNation are otherwise built only weekly. So a game loaded mid-week gets a fresh ranking that the saved game never had, and play drifts from the game that was saved. The cause is that neither table is part of the saved state.

The perm file already carries tables through a list of data blocks, kPermFileBlocks, which holds the pending deals and the agreed exchanges. Blocks missing at the end of an older file stay zeroed. I can append a third block holding the ranking: for each place, the club as a u16 and the strength as a u32, six bytes per club, followed by a u16 count for each country. That fits the existing older-file handling without any version field. I would rather pack the entries field by field than copy the structs raw, so that padding and byte order never reach the file. LoadPermFileFrom needs to zero the new buffer alongside the others. Before writing, the live tables have to be packed into it. Where that packing is called from still needs a look in the save path.

On load I take the saved ranking over only if it ranks every club exactly once, meaning each stored club number is valid and none repeats. An all-zero block from an older save fails this check, because club 0 would repeat, so it falls back to RankClubsByStrength. A corrupt block falls back the same way instead of leaving holes in the ranking. I clamp the nation counts to kClubCount so that a bad word cannot exceed the number of clubs.

The save-game test's expected perm file size grows by the new block: 4 plus kClubCount times 6 plus 2 times kCountryCount. The 4 is presumably the block's length or header word, matching the other blocks. The test files now need board.h for the ranking types.

The tests should pin three things down. First, a saved ranking with a reversed club order and made-up strengths, plus a changed nation count, must come back exactly after the tables are wiped and the game is reloaded. Second, a minimal perm file containing only the magic and the end marker must load and yield exactly what RankClubsByStrength produces. Third, since the whole point depends on the weekly cadence, the weekly test should check that the ranking is rebuilt on Mondays only. It can stamp a stale strength into the first entry each day and assert that it is replaced exactly on the Monday weekday.